The widget layer exposes several separate test hooks: MessageBoxTest records the message boxes shown, WindowPlaceTest controls whether window positions count as known, and HelpTest sets where help documents are searched. Each suite has to remember which hooks it touched and reset every one of them in cleanup. When a reset is forgotten, state leaks into later tests. The volumes test suite, like the others, should go through one test seam for the widget layer, so that recording and inspecting message boxes looks the same everywhere and per-test state cannot be left behind.

Today the volumes tests call widgets::MessageBoxTest::startRecording in initTestCase. In cleanup they call stopRecording and then startRecording again, so each test starts with an empty record. They check MessageBoxTest::shown against an empty list, or against the one ShownMessage expected for a busy unmount or a failed power-off. That logic is sound. What is wrong is the spread of hook classes across the widget layer. The startup tests reset WindowPlaceTest by hand and the help tests reset HelpTest by hand, in cleanup and at the end of a test. Every suite carries this bookkeeping, and any suite that forgets a reset leaks state.

I want one class, widgets::TestSeam, declared in its own header, gui/widgets/testseam.h. It gathers message recording, the window-position switch (setWindowPositionsKnown) and the help search directories (setHelpDirectories). The other suites no longer call WindowPlaceTest::reset or HelpTest::reset, so TestSeam probably needs to restore those overrides on its own. Tying that to stopRecording looks likely, but I still need to check it in the implementation. The other option is to keep the separate hook classes and only rename them. That keeps the manual resets and the risk of forgetting one, so I would rather have one entry point with one lifetime.

For this file the work is mechanical. I include the new header and keep messagebox.h, because ShownMessage and the icon constants still come from there. Then every MessageBoxTest call becomes the same call on TestSeam. The stop-then-start pair in cleanup stays as it is. It still clears the record between tests while recording stays on for the whole case, and it happens after the fake udisks is stopped and the stick is pulled, so a message raised during teardown does not reach the next test.

One edge case is the busy-unmount path. It uses QTRY_COMPARE on shown().size() because the box appears asynchronously, and TestSeam::shown must keep returning a live view for that to work. Another is the power-off-failure path, which compares the exact text, icon and caption. The seam must not change how ShownMessage compares, or these checks pass or fail for the wrong reason.

Every suite that used the old hooks has to move over together: the drive jumps, startup, help, hung mount and volumes. The old classes can then be dropped or kept as thin shims. The tests should pin down that nothing leaks between tests. A message recorded in one test must not appear in the next. After recording stops, the window-position and help-directory overrides should probably be back to their defaults, which is worth confirming once the seam exists. The existing expectations, an empty list on success and exactly one message on failure, should hold unchanged.